The gate's heartbeat runs every minute, and each time it starts node, the connector and git just to ask their versions. Starting node alone to learn its version costs tens of milliseconds of CPU, over and over, for an answer that almost never changes. The heartbeat should reuse a program's earlier answer as long as the program's file on disk is unchanged, and should ask again once an update replaces it. A failed probe should not be remembered. One-off callers should keep their current behaviour.

Today installed_versions calls probe_version on node_path, connector_path and git_path every time. It then reads the two packages' package.json. Each probe starts the program and blocks for up to VersionProbeLimit. The heartbeat in the gate calls this on every pass, so we pay for three process starts a minute to learn facts that only change on an update.

I'll move the body into a template that takes the probe as a callable. The existing installed_versions passes probe_version unchanged. A new overload takes a VersionProbes object that the heartbeat keeps alive in HeartbeatSources. VersionProbes keys a map by path and stores file_size, last_write_time and the answer. It returns the stored answer only when both size and mtime still match. I could check the mtime alone, but an update unpacked over the old file can keep the size or keep the mtime, so checking both is cheap and safer. If stat fails, the program is gone: I drop the entry and return nothing without starting anything. If a probe gives no answer, I erase the entry rather than store nullopt, so a transient failure or a hung program is tried again next minute.

The heartbeat aggregate gains a default-constructed probes member, and the gate needs the {} initialiser. A test should use a node script that appends to a run log. Two calls should run it only once. Rewriting it to the same size and bumping the mtime by a second should run it again and give the new version. An exit code of 1 should run it on every call. Removing the file should give an empty map.